The AVX2 path of the 8×8 block filter keeps an accumulator for every row of the block live at the same time. That is eight 256-bit sums, plus a broadcast weight and the two loaded pixel vectors of each pair. A 32-bit x86 build has only eight vector registers, so this cannot fit. The compiler spills the sums to the stack on every term, and that throws away much of the gain the vector path exists for. The vector path should run well on 32-bit targets too, and its results must stay bit-identical to the portable filter.

Today FilterBlockVector256 handles a full 8×8 block by holding an acc[kBlock] array of __m256 sums, one per row. It first seeds each sum with the centre weight times the row's pixels. Then, for each of the f.half symmetric taps, it broadcasts the weight and adds weight × (p[+offset] + p[−offset]) to every row's sum. Finally it stores all eight rows. Keeping all rows in flight is meant to break the dependency chain on each row's additions. The cost is that eight accumulators alone use up every ymm register a 32-bit target has, before counting the weight and the two loads, so the inner loop spills and reloads.

I want to keep the latency hiding and still fit the register file. The plan is to process the block in two passes of kRows = 4 rows. Each pass seeds four sums, runs the whole tap loop over those four rows, and stores them. At the widest point that is four sums, one weight and the two pixel vectors of a pair, which is seven of eight registers. Four independent add chains should still cover most of the add latency.

One alternative is to reload each row's sum from memory per tap, but that brings back the spilling I am trying to avoid. Another is to pick the row count from the target's register count. That adds a variant to maintain for little gain, because a 64-bit build should lose little with four chains. The weight broadcast now happens twice per tap, once per pass, which is cheap. The static_assert that kBlock is 8 still holds, and 8 divides evenly by kRows, so top moves through 0 and 4 with no tail rows. The fallback to FilterBlockPortable for blocks that are not full stays as it is.

Bit-exactness should hold because each row's terms are still summed in the same order with the same single-precision multiply and add steps. Only the interleaving between rows changes. A test should compare the vector and portable outputs bit for bit on full 8×8 blocks, across several values of half and both row strides (pw and ow), and check all eight output rows, especially rows 4 to 7 where the second pass writes. The fallback for partial blocks also needs covering.